The time marking when the source trunk was read is taken only once the engineer closes the completion box. Any colleague's trunk change made while that box is open then counts as already seen, so it never gets flagged. The read time should be when the exchange answered.

At present TrunkCopySession keeps readAt_ and sets it to the current time inside the reader's SetFinished callback whenever stored is true. The reader reports finished only after StoreTrunkListup has put up its closing box and the engineer has dismissed it. That makes the timestamp late. The net hooks compare trunk changes against readAt, so anything a colleague changed during that gap looks as though it was already seen. I want the time captured in SourceTrunkReader::StoreTrunkListup as the answer arrives, before storing begins, and kept only when the store finished whole, that is stored and neither failure nor cancelled. So the reader owns readAt_ and exposes it through a ReadAt() getter. The session drops its own field and the callback assignment, and forwards ReadAt() to the reader. netHooks.readAt then calls that.

A test in the listup case should capture ReadAt() while the box is showing. For the "done" box it should check that the value is already valid and that it has not changed after the box closes.